Pitch estimation in the echo canceller's model update costs too much on the audio thread. For every candidate lag it rescans the whole window one sample at a time. It needs to be cheaper without allocating, and it must still choose the same lag and gain.

Today `PitchPredictor::estimate` computes each lag's correlation separately. For every lag from `shortestLag_` to `longestLag_` it runs a scalar double-precision loop over `span_` samples. That loop carries a dependency through one accumulator, so it does not vectorise. I want to swap the loop order so lag is innermost. Each lag's sum then builds up in a small buffer while i walks the window in the same order, and the inner loop is a plain multiply-add across contiguous `x` that the compiler can vectorise. The buffer has to live in the object as a fixed `std::array` of `kMaxPitchLag` floats, because `estimate` must not allocate. The class comment claiming it holds no storage beyond its result has to change to match. The residual loop in `PemCanceller::estimateModel` gets the same coefficient-outer treatment.

Two things need care. First, the accumulation becomes float instead of double. The summation order per lag is unchanged, but precision is not, so the score comparison against `threshold_` could shift marginally. Second, the lag count, `longestLag_ - shortestLag_ + 1`, must never exceed `kMaxPitchLag`. I need to check that `prepare` clamps the lags so this holds. A test should feed a synthetic periodic residual and confirm the chosen lag and gain match the old per-lag computation within a small tolerance, including at the shortest and longest lags.